The MQTT logger tests are heavier than they need to be. Every test that watches the broker repeats the same two steps, connecting and then subscribing to each filter one at a time. One test installs a process-wide message handler just to check, inside the test process, what the daemon test already shows end to end: critical lines land on core/error. The daemon test also checks the bound-failure line twice, on the broker and in stdout, and for the broker message it compares only the payload. I want shorter tests that still pin what matters, including the topic and QoS of the error message.

Right now each test builds a BrokerClient watcher and then calls connectToBroker followed by one or more subscribe calls. In daemonPublishesCriticalLinesAndMirrorsTheBus the two subscriptions are joined with && inside one QVERIFY. That makes a failure hard to read, and the pattern repeats in every test here and in the other MQTT test files. I plan to give BrokerClient a single watch call that takes a list of filters, connects, and subscribes to each one. Every test then states its filters in one line: {"rondel/#"}, {"core/error", "rondel/#"}, and so on. The same call can replace the loop over filters in the call-reporting test and the "#" subscription in the outage test.

The test criticalLinesGoToCoreError is the awkward one. It creates a LogCapture to install the message handler, registers an MqttErrorLogger with ErrorLog at Critical, and emits debug, warning and critical lines. It then checks that only the two critical lines reach core/error, and that nothing is published after the logger is destroyed. Because of this one test the file needs errors/loggers.h and logcapture.h. It also touches global state: the process handler and the ErrorLog singleton. The daemon test already covers the real path, where the daemon fails to bind, writes a critical line, and that line shows up on core/error. So I will delete the in-process test and drop both includes.

Deleting it loses some coverage, and I have to check where that coverage lives. Unregistering a dead logger looks covered by the ErrorLog test that expects only "survivor: Critical late" and one remaining Critical logger. The filtering of debug and warning lines at the Critical level, and the quoting of QString values by the debug stream, are not clearly pinned anywhere else. This matters more because qtStreamsGoThroughTheHandler, which asserted the quoting, is also going away. I still need to confirm that level filtering and that quoting are tested elsewhere, or decide on purpose that they are not worth pinning.

In the daemon test I will compare watcher.summaries().first() with the full summary string "core/error q0 {...Critical Rondel socket bind Failed!...}" instead of comparing only the first message's payload. This is stricter: a message on the wrong topic or at the wrong QoS would now fail the test. It also reads the same way as the summary comparisons elsewhere. One detail is that the watcher subscribes to both core/error and rondel/#, so first() relies on the bind failure arriving before any bus traffic. Since the fake unit only starts after the blocker is closed, that order should hold.

I will also drop the stdout check for "Critical Rondel socket bind Failed!\n". The broker message already proves the line was emitted and formatted with its level. The stdout wait remains, waiting for "Debug Units initialisation ..." as the signal that the daemon has started after the retry, so the timing of the test stays the same. The exact console format is probably better tested by whatever covers the console logger, which I should check.

After these changes, the tests should still pin three things. The daemon's first critical line arrives on core/error at q0 with the exact error JSON. Bus traffic is mirrored per unit and direction with local timestamps, and those tests are unchanged apart from how they subscribe. And watch fails the QVERIFY if either connecting or any subscription fails, so a broken setup is reported up front and not as a timeout later.